If the serial adapter is lost while a bulk key read or write has polling turned off, the session cannot restart when the transfer ends. Once the port is back and a search runs, polling must be on again; otherwise a card held to a reader is never seen.

Today EngineTest::SetUp hands TPelkoSession the plain opener from MakeSimPortOpener(line). The test can therefore fault a controller on the line, but it cannot make the port fail to open. A pulled adapter, where the line itself stays as it is but reopening fails, cannot be reproduced. I want to cover ReadDevKeysClick, sbReadKeyDevClick, WriteDevKeysClick and sbWriteKeyDevClick with polling off and the port lost. I also want to check that SpButFindClick brings polling back once the port returns.

I wrap the sim opener in a lambda that checks a refusePort flag on the fixture. When the flag is set, the lambda sets error to "no adapter" and returns nullptr. Otherwise it defers to the sim opener. I leave the line alone because the already-open port should stay usable until something reopens it. The flag is a std::atomic<bool> since the opener may run on another thread. The test sets it before each transfer and expects session->Active() to be false. It then clears the flag and the faults, runs a search, and expects Active() and ERUniqueButton() to be true again. The engine-side fix for restarting polling probably lives elsewhere and still needs a look.